Today the reminder editor can only be opened empty, as a dialog modal to the main window. The meeting planner should be able to start a new reminder at the time it has chosen, filled in with that date, time and city. The editor must sit over the planner window. Asking for the editor while one is already open should bring that one forward, so that two editors never work on the same list.

At present OpenReminderEditor builds a ReminderEditor on ProgramReminders().list() with mainWindow as its parent. It makes the dialog window-modal and runs exec(). The planner is its own top-level window, so an editor parented to the main window would not sit over it. Nothing stops a second call from opening a second editor on the same list. Each editor keeps rows that point at records, and the other editor could delete those records. I therefore keep a static QPointer to the open editor. If one exists, I hand it the new start values, raise it and activate it, then return. Because the pointer is a QPointer, it clears itself once the stack dialog is destroyed.

Two parameters are added, both defaulting to null. The first is over, which becomes the parent; the planner is a child of the main window, so the editor stays modal to both. The second is start, a NewReminder carrying date, time and city, which goes to ReminderEditor::startNew before exec. startNew is added to the editor. It clears any half-done edit and fills in the date and time. It picks the city by matching either the whole name or the name cut to CityEntry::kNameChars; if nothing matches, the city is left unchosen. It then shows the add page and puts focus on the message. A test should check that a known city and an unknown one (index -1) both land on tsOne with the right date and time, an empty message and edit mode off. It should also check that pressing Set appends the reminder and leaves the existing records unchanged.